The check report and the settings dialog disagree about how many problems a file has. In the report, a gap in a section's numbering becomes a single error that lists every entry the engine will never read. Files in the folder that the list does not install also become a single warning naming several of them. The dialog counts these one by one. Some findings also spread over several report lines, and a file name that contains a line break can break the layout. I want one finding per affected entry or file, each on its own report line, so that the counts agree.

Today `numbering` collects each entry numbered beyond what the engine reads into a string of key and value. It keeps the line of the first such entry and adds one error there. If the section has no hidden entries, the error goes on the section's own line. The message is `numberMissing` with the list, or `beforeFirstItem` when nothing is missing below the read count. So one finding stands for any number of entries, and the report's count cannot match a per-entry count elsewhere. I will keep the `EntryAt` records themselves. Each hidden entry then gets its own error at its own line, carrying its shown key. The message is `unreadAfterGap(number)` when a number is missing, and the before-first-item text otherwise. A gap that hides nothing still gets one error at `at.line` from `numberMissing(number)`. The messages side needs these new signatures and a constant for the before-first-item text. I still need to check that those are in place.

I considered keeping the combined finding and only adjusting the counts. That would leave the report and the dialog describing different things. Per-entry findings also place each error on the line the user has to fix. The same reasoning applies to the unlisted files. `checkFileList` should give one warning per file, limited by a count argument so that a folder full of unlisted files does not flood the output. The test for that function changes to match.

`checkReport` currently turns each newline in a finding's text into a newline plus indent. A finding then spans several lines, and a file name holding a line break would look like a continuation. I will route the text through `messages::oneLine` so that each finding takes exactly one line. Because of that, `checkFileForm` should stop joining the resave advice with an explicit "\n". I still need to check that `kFileResaveAsShiftJis` reads correctly when appended directly. The engine-missing message should likewise pass through `oneLine` where it is used.

Edge cases: a gap with several hidden entries gives several errors and no separate section-line error. Hidden entries with no gap each get the before-first-item text. Tests should check that the report's closing `counts` line equals the dialog's summed error and warning counts for files the dialog creates. They should also check that `checkFileList` with a limit of 1 names only the first unlisted file.